When wine cannot make its prefix, the check reports only that the library cannot be loaded, with a short reason. Whatever wine itself printed is lost. Before, wine's output went straight to the tool's standard error, raw, so on a fresh prefix it also spoke when all went well. The check should stay silent while the prefix is being made. If making the prefix fails, it should show what wine said, under a heading of its own. Control characters should be made visible, the way a runner's messages are, so the user can see why wine failed.

Today `LibraryChecker::refused` builds the failure from a `RunnerRefusal` and always writes the "cannot load" headline with its reason to `settings_.err`, even when quiet. The wine side is changing. Wine's programs no longer write to our standard error. They write into an in-memory file, and `ensurePrefix` can hand back what they wrote through a third field on the refusal, `wineSaid`. That field is new, so every place that builds a `RunnerRefusal` in braces needs updating. In this file that means the in-process refusal in `runnerFor`, which now spells out `FileNotLoaded` and an empty `wineSaid`. The `KindNotRunnable` refusal in the lookup code needs the same.

In `refused` I print wine's words before the headline and only when there are some. The output should read as "here is what wine said, then the conclusion". I write `texts::kWineOutputHeading` with `writeText`. Then I split what wine said on newlines and pass each piece through `outputLineText`, then `writeShownText`, so escape sequences such as a bold `\033[1m` come out as `\x1b[1m` rather than acting on the terminal. That is the same treatment a runner's lines get.

The splitting has edge cases. A final line without a newline still gets printed, with a newline added. A trailing newline must not produce an extra empty line, so I drop at most one byte past the end and use `min` against the size. Empty input never reaches the helper. The test should use a broken wine64 that writes "wine: \033[1mno prefix" to stderr and exits 3. It should expect the heading followed by "wine: \x1b[1mno prefix" and a newline in err, beside the existing check for the headline and reason.